Restoring an archive that holds a large part of a book, or the whole of it, takes far too long. Each archived line is parsed into transaction fields and then assembled back into a record, even when the line is already exactly what assembly would write. Assembly itself builds each record from many short-lived strings. Restoring should stay byte-for-byte the same as today: same records, same refusals, same numbering of records that carry no number. It should just do much less work per record, so that large archives restore in reasonable time.

Today `AssembleTransactionRecord` and its marked variant call `assembleFixedPart`. That function joins some twenty temporaries to build the fixed part: `storedNumber`, `fixedText` through `runtime::padRight`, `flagText` returning whole strings, and `runtime::format` with "00000000.00" for both amounts. The callers then concatenate `book.SplitTail` onto a copy. Restore goes further: it parses each archived line with `ParseTransactionRecord` and then assembles it again. For a line that is already in stored form, that round trip produces the same text it started from.

I want two things. First, assembly should write into one `std::string` reserved for `RecordFixedLength` plus the tail, with small append helpers. The number keeps its rule: more than `RecordColumns::Number.width` digits are written whole, so the line fails `AssembledLineFits` and is refused. The split count writes three digits directly when it lies within 0 to 999 and falls back to `runtime::format` otherwise. Amounts go through `FormatAmountZeroFilled`, which must match the old "00000000.00" output exactly.

Second, and more important, I want a way to recognise a line that assembly would leave unchanged and keep it as it stands. I prefer a strict validator over a cheaper partial parse, because any line it accepts must be exactly what parse-then-assemble would give. Anything doubtful falls back to the existing path. The checks are these. Both amounts must be eight digits, a point and two digits. The VAT amount must be right-aligned, with no leading zero in its whole part and no minus sign before a zero. Every flag must be 'Y' or a blank. The split count must be all digits. The date must be a real date according to `runtime::Date::fromYmd`. Years below 1000 are refused, because the date parser reads fewer digits as other years. For the older layout, a six-character date gets its century: two-digit years under 80 go to the 2000s and the rest to the 1900s. The columns after the date shift by the width difference between the layouts.

Edge cases I need to handle. A number longer than six digits must not take the stored path, since assembly would refuse it. A record with a blank number goes through `AddTransaction`, presumably so it receives a number as before. A split count of zero drops whatever follows the fixed part, just as assembly writes an empty tail. In the older layout, a record with splits needs at least `OlderRecordFixedLength` plus four characters, and I keep the tail without its last four. I believe that matches what the older reader expects, but I should confirm it against the older record reader.

Elsewhere, restore gets a helper that appends the stored record, marks the ledger changed and calls `AddToIndexes`, falling back to parse and `AddTransaction` when needed. Because a parse leaves its record's split tail in `book.SplitTail`, restore must save the edited tail and put it back afterwards. Archive writing should build the whole text and write it once. Text import can reuse one `TransactionFields` across rows instead of rebuilding padded strings for each.

Tests should pin down that, for any line the stored-form check accepts, the result equals what `parsedAndAssembled` gives, including under a substituted number. They should also cover shown dates: "05/Mar/2024" and "5 March 2024" become "20240305", "29/Feb/2024" is accepted, "31/Feb/2024" and "05/Mrz/2024" are refused, and "05/Mar/0999" becomes "09990305". Finally, a VAT amount of "-0.00", a leading zero, a bad flag or a bad date must each cause the check to decline.